Calls into the cache that pass keyword arguments are slower than they need to be. The fastcall binding hands every keyword call to a separate out-of-line routine. Because the cache sits on a hot path, that overhead shows up for users who call cached functions with keywords. I want keyword binding in `parse_args` to be as cheap as the compiler allows. The existing behaviour must stay the same: the same TypeErrors for non-string keywords, unknown keywords, duplicate values and missing required arguments, and the same handling of defaults for optional parameters.

`parse_args` handles the all-positional case itself and then delegates to `detail::bind_keywords` whenever `kwnames` is present. That helper is marked `[[gnu::noinline]]` on the theory that most calls pass no keywords. It builds a 16-entry `filled` array through `mark_positional` and walks `kwnames`, calling `bind_keyword` for each name. It then finishes with `check_required`. So every keyword call pays for a forced call boundary plus a per-keyword helper call. The compiler cannot optimise the loop together with `parse_args`' own state, such as the already-known `nargs` and the keyword count it has probably computed earlier.

I plan to write the keyword loop directly in `parse_args` and drop `bind_keywords`. I considered only removing the `noinline` attribute, but the per-keyword helpers would still stand between the compiler and the loop. Writing the loop out lets it see everything at once. The cost is duplicated logic, so I will leave a comment explaining why the hot path does not reuse the helpers, so nobody folds it back in. I will keep `mark_positional`, `bind_keyword` and `check_required`, because the tuple-and-dict binding for `__new__`/`__init__` probably still uses them; I should confirm that.

The inlined loop has to reproduce the checks in order. A key that is not a `str` raises "keywords must be strings". A name that `detail::keyword_index` cannot find raises "got an unexpected keyword argument". An index below `nargs`, or one already marked in `filled`, raises "got multiple values for keyword argument". Otherwise the value goes into `out[idx]` and the slot is marked. Parameters beyond 16 have no `filled` entry, so every access to `filled` in the binding loop has to be guarded by `idx < 16`, and the positional marking stops at 16 as well. Afterwards, any required slot from `nargs` up to `sig.required` that is still unfilled reports through `detail::raise_arg_count`. I need to compare these message formats against the ones `bind_keyword` and `check_required` produce, so that output is unchanged.

Tests should cover one keyword and several, in any order. They should check that optional parameters left out keep the defaults the caller set, and that a keyword repeating a positional argument is rejected. They should also check an unknown name, a non-string key, and a missing required argument when the others are given by keyword. Each case should compare the exact TypeError text with what the helpers raise.